During a long erase, the progress page shows only a bar and a Stop button. A Gutmann erase of a big file can run for a long time, and the user has no idea how fast it is going, how much time is left, which pass it is on, or which file it is working on. The page needs a line of text under the bar that says these things while the job runs. That line should be blank again once the job stops.

Today the progress page has just the bar, driven by the job context's chunk count, and nothing that reports rate, remaining time, pass or current item. My plan is to have the worker publish a small shared status as it runs: bytes written, chunks done against total, pass out of passes, and the current item or phase. The main window then polls it on a half-second timer and fills a label named labelProgressInfo. I prefer polling to having the worker post a signal on every write. It keeps the event loop quiet, and the rate can be smoothed over a window of recent samples kept in a deque instead of jumping around. The numbers are atomics and the strings sit behind a mutex, so the GUI thread can read them while the worker is writing. When the job's watcher finishes, the timer has to stop and the label has to clear, or stale figures would stay on screen.

The test for stopping a Gutmann erase is the natural place to check this. I'm raising the file from 48 to 128 MiB so the job is still running long enough for a status line to show up. The test should match the exact shape: a MiB/s or GiB/s rate, "about N s" or "min left", "pass N of 35", and then the file name on a second line. It should wait up to ten seconds for that. After Stop and Yes, it should check that the label is empty.